If the squad builder is cancelled before its builder page ever appears, the player's saved column choices get overwritten with the default ticks. A run that never reaches the builder page should leave the stored column settings exactly as they were.

Right now the TSquadBuilderWizard4 destructor calls SaveColumnSettings unconditionally. When the wizard is cancelled on SquadBuilderWizard1, page 4 is still built and then destroyed. Its column ticks were never loaded from the player's settings or changed by the player, so they are only the defaults, and saving them clobbers the stored value. I plan to record in FormShow that the page was shown, in a new m_Shown member, and to save in the destructor only when that flag is set. Keying the save to FormShow is a better fit than comparing the ticks against the defaults. A player may deliberately choose the default set, and that choice must still be saved.

The test extends columnSettingsRoundTrip. It stores 0x48 with Settings::SetSquadColumns and scripts a click on CancelBtn on the first page. It then runs RunSquadBuilder, checks the script completed, and confirms that Settings::ReadSquadColumns succeeds and still reads back 0x48.